Names that other machines send, and file names, can arrive in UTF-8 instead of the game's own character set. Today they show up as mojibake. Such text should be recognised as UTF-8 only when it really is UTF-8 and holds characters beyond ASCII. It should then be converted to the game's set, with full-width letters read as plain ones and unknown characters shown as "?". The caller should be told whether any character was replaced. A name that filled its fixed-size field and got cut mid-character should still be read.

The codepage module already has VQcodepage_Inward. It converts UTF-8 unconditionally and turns broken sequences into "?". It also has VQcodepage_IsUtf8 and VQcodepage_FileText, which decide between UTF-8 and the game's set for a whole file. None of these fits a network name. That text may be plain ASCII, bytes of the game's own set that merely fail as UTF-8, or UTF-8 truncated by a fixed field. So I want a predicate plus converter. It walks the text with NextUtf8 and fails on any invalid sequence. It maps the full-width forms U+FF01 to U+FF5E onto ASCII and U+3000 onto a space, then looks each code point up with VQcodepage_FromUnicode. It returns true only if something beyond ASCII was seen, so ASCII and native-set text leave *out untouched and the caller keeps the original bytes.

The subtle case is truncation. A lead byte at the end that starts a 2-, 3- or 4-byte sequence is dropped, but only under three conditions: the sequence would run past the end (i + need > n), the text actually fills the field (n + 1 >= field, and field is nonzero), and every byte after the lead is a continuation byte. Anything else still rejects, so native-set text does not pass as clipped UTF-8. Tests should cover ASCII returning false, a Latin-1 byte returning false, a valid accented name, a full-width name, an unmapped character setting *replaced, and truncation both at the field length and one byte short of it. The header declaration needs cstddef.